Several test files each carry their own small copy of the code that reads the program's log file back for assertions, and the copies differ in what they return when the file is missing. The services test should read the log the same way as the other tests, through one shared helper.

Today ServicesTest has a private static logBytes() that opens globalf::LogFilePath() read-only and returns its contents, or the literal "<missing>" if the open fails. The shell-dialog and calibration tests have their own anonymous-namespace logText(), and the database-settings test uses an inline lambda. All of them do the same thing. I am moving one logText() into the velmtest support namespace next to WaitForProgram, and the other tests switch to it. Here I drop logBytes and call velmtest::logText() directly in the log-layout test.

The one difference is the missing-file case. The shared helper returns an empty QByteArray, not "<missing>". That does not weaken this test. The endsWith check on " - Trainer --- Ausführen : Programm beenden\r\n\r\n" would fail on an empty array, and so would the check that "\r\n" occurs exactly twice. The assertions and the messages-empty check stay as they are. The QFile include in this file probably needs a look once nothing here uses it.